The file tests for CFile build and run only on Linux. They pull in POSIX headers unconditionally, make a hard link with `::link`, find descriptors through `/proc/self/fd`, and fork children for the cross-process checks. On Windows the test program does not compile, so nothing checks the Windows file code. I want the same test file to build and pass on both systems. Each check should run where it makes sense, Linux-only mechanisms should be clearly skipped on Windows, and Windows-specific behaviour should get its own checks: non-ASCII names, devices, and pipes with no server.

Right now the CFile tests include `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` unconditionally. `HeldPathIsRefusedAndUntouched` makes its second name for the held file with `::link`. `fd_of` walks `/proc/self/fd` to find which descriptor has a path open. The cross-process tests use `test_support::in_child`, which forks. None of this exists on Windows, so the file fails to compile there before any test can run. The support header is also gaining a `_WIN32` split, where `in_child` exists only on POSIX and Windows gets `run_this_program` instead. That makes the unconditional `using test_support::in_child` a compile error on Windows too.

The portable parts are easy. The POSIX headers go behind `#ifndef _WIN32`, and `<vector>` moves out of that block because both sides need it. `<cstdlib>` comes in for `getenv`. The hard link can use `std::filesystem::create_hard_link`, which works on both systems. It throws instead of returning a code, but a failure to link is a test setup failure anyway, so an exception aborting the test is acceptable. I am dropping the `using` for `in_child` and spelling `test_support::in_child` at each POSIX call site, because that name simply does not exist on Windows.

The cross-process check is the real question. Windows has no fork, so a lambda cannot run in a child. I could spawn some helper executable, but that means another build target. Rerunning the same test program is simpler: a gtest filter selects one test and an environment variable carries the path. That is what `run_this_program` offers. I am adding `FileInAnotherProcess.HeldPathIsRefused`, which reads `SONVALE_TEST_CHILD_PATH` and expects `CreateExclusive` to fail. When the variable is missing, as in a normal full run, it skips with a message naming the test that starts it, so it never fails on its own. The parent expects exit code 0 and checks that the file still reads "abc". The recorder tests are getting the same pattern, so the two stay consistent. `HeldByAnotherProcessIsRefusedHere` and the rest of the fork-based block remain POSIX-only.

`fd_of` and the tests that use it move under `#else`: close-on-exec, the FIFO without a reader, and the `RLIMIT_FSIZE` short write. For Windows I would rather leave a visible placeholder than let those checks quietly disappear. `File.LinuxOnlyChecks` calls `GTEST_SKIP` with a reason, noting that Windows handles are created uninheritable.

In their place Windows gets checks for its own edge cases. `AnyFileNameWorks` creates a file whose name mixes two-, three- and four-byte UTF-8 sequences. It writes to it, lists the directory through `u8string()`, and expects exactly that one name. So CFile presumably converts UTF-8 to wide characters, and I need to confirm it does. The same test expects a name containing the byte `\xff` to be refused instead of being mangled into some other file. `DevicesAreWrittenNotCut` opens `NUL` and expects a 3-byte write to report 3, so a device is not truncated or rejected. `PipeWithoutServerIsRefusedAtOnce` opens a pipe name that has no server and expects an immediate failure. That mirrors the FIFO test on Linux, where the open must not block.

The tests that stay shared need a look too. `FailuresLeaveNothingOpen` and `BadArgumentsOnAnOpenFile` rely on `fd_count`, which the header now describes as counting handles on Windows. So they should run unchanged, as long as the support code counts handles accurately. I also need to check that the `#ifdef` blocks close in the right places, so the tests after each block stay common to both systems.